When a key name in a section holds a NUL byte, the checker builds the list of keys valid in that section inline, by scanning the whole settings table. The same lookup is probably needed elsewhere. The suggested key name should come from one shared per-section lookup, with the same suggestion as today.

Right now CheckNulInKeyName walks every index up to SettingKeyCount. It compares Names().sectionOf[i] with the section and collects Names().keyOf[i] into a local vector. That vector goes to NearestName when the NUL-stripped key is not a known name on its own, that is, when nulOnly is false. The "which keys belong to this section" question is generic, and repeating the loop at each call site means the loops can drift apart. I'll call KeysOf(section) instead, which returns that list, and pass it straight to NearestName.

KeysOf must return keys in the same table order as the loop. Otherwise NearestName could break ties differently and change the suggestion. It also has to return an empty list for an unknown section, as the loop did. I need to check for other copies of this loop and switch them too. A test should cover a NUL key with a near-miss name and a section with no keys, and confirm the message text stays the same.